Players started by tests can outlive their test. If a test dies, times out or is killed, the child player keeps playing. Players launched for testing should be able to stop themselves after a given time, and should report that with a recognisable exit code.

Today the header only offers the stop-request interface. That means stopRequested and stopRequestName, answering SIGINT or SIGTERM. Nothing bounds how long a player may run. The harness only forks the player and kills it itself, so if the test process goes away the player plays on. I want the player to carry its own limit, read from an environment variable so that ordinary users are unaffected when it is unset. Reusing the stop path means the deadline behaves like SIGTERM and the show winds down cleanly. A grace period (kDeadlineGraceMs) then ends it outright if shutdown hangs. Main calls startDeadline right after installStopHandlers. At the end it returns 124 when deadlinePassed, matching timeout(1), so the exit tells a deadline apart from a normal finish.

The test side changes with it. A PlayerProcess class sets the variable, a process group and a parent-death SIGKILL. The reload bench sets a generous 600 seconds. Edge cases include an unset or non-numeric value, which should mean no deadline, and a player that already finished before the deadline, which must not report 124. A test should start the player with a one-second deadline on a long show. It should check that the exit code is 124, and that the process has ended within the deadline plus the grace period.